The source formatting is inconsistent across the project. Trailing comments are padded to hand-picked columns, include lists are in no particular order, and long calls and declarations wrap at different widths from file to file. This makes diffs noisy and reviews harder, because every edit invites a local reformat. The wanted outcome is one mechanical formatting style applied everywhere, including this zones settings header, so that future changes carry only real content. Behaviour must stay exactly the same.

In this header, the member declarations for the zones settings groups carry comments holding the Russian captions on GroupBox8 through GroupBox15, the UpDown controls and CheckBox5, while the combo boxes, check lists and radio groups carry none. Those comments are padded by hand to a shared column, even across lines with no comment, such as Edit6 or ComboBox6. The padding is cosmetic, but it does not match what a formatter produces. The other files are moving to the same style: includes sorted alphabetically, a longer wrap width, two spaces before a trailing comment, and comments aligned only within runs of consecutive commented lines.

I am not changing any declaration, only the whitespace in front of each comment. With the formatter's rule, a lone commented line like GroupBox12 or UpDown5 gets exactly two spaces. The run of UpDown11, GroupBox13 and CheckBox5 is aligned as one group because those lines follow each other with no uncommented line between them. The pair GroupBox8 and GroupBox9 stays aligned to each other. I will not try to keep the old wide column by inserting blank lines or other tricks. The point is that the tool owns the layout, so hand alignment would be undone on the next run anyway. Comment text, including the "never shown" notes on GroupBox14 and GroupBox15, stays exactly as it is.

Nothing functional changes, so there is no behaviour for a test to pin. The existing tests should compile and pass unchanged, and that is the check. The useful guard is probably a formatter check run against the tree, which should report this header as clean afterwards. The other headers and sources still need the same pass, and I expect them to be done alongside this one.